The customer, product/service and issue forms choose which category list to load or edit by passing bare integers such as 1, 4, 200 or 105. Nothing shows what each number means, and a wrong one fails silently. Category kinds should be readable names that the compiler checks.

In frmCustomer::InitControls, every loadCategories call takes a literal code: 4 for countries, 3 for states, 1 for the customer category, and 200 and 201 for the two custom lists. The button handlers in buildTab0 pass the same numbers again to cmdCatList_Click and cmdCustomList_Click, which take a qint32. cmdCatList_Click branches on 1 and 4 and treats any other value as states. So a typo can send a click to the wrong editor with no error. Comments would not stop a wrong number; an enum-like kind would. I'll use the shared category-types header and change both handler signatures in the class declaration.

frmPS, frmIssue and frmIssueTemplate pass bare numbers of their own, so they move to the named kinds too. loadCategories and the customListEditor callable probably need a look so they accept the new kind. While I'm in the header, I'll also default the raw control pointers to nullptr. Every name must keep its old value, so behaviour stays identical. A test should check that each named kind matches its former integer and that each form still fills its combos from the same lists.